The registry file's default location is worked out by hand, separately from how the other per-user folders (data, state, runtime) are found. It also never checks that the folder is the user's own. The default should follow the one shared rule for the program's config folder, while an explicit KORVANDEL_REGISTRY keeps taking precedence.

RegistryFile today returns KORVANDEL_REGISTRY when it is set and non-empty. Otherwise it builds the path from XDG_CONFIG_HOME, falling back to HOME plus "/.config", or "/tmp/.config" when HOME is unset, and appends "/korvandel/registry". The data, state and runtime folders are now going through a shared helper. That helper picks the parent from the XDG variable or HomeFolder() (or /tmp for the runtime folder), names the program's folder "korvandel" ("korvandel-" and the user number under /tmp), and opens it refusing links and folders owned by another user or writable by group or others. Keeping a separate copy of the config lookup here means the registry escapes those checks and can drift from the other folders, for example in its HOME fallback.

I am keeping the KORVANDEL_REGISTRY override exactly as it is. I am replacing only the default with OwnFolder(TOwnBase::Config) + "/registry". I use OwnFolder rather than OwnFolderPath because the registry is written into that folder, so the folder should exist and pass the checks. One thing needs a look: what OwnFolder does when the checks fail (for example, throwing the way RuntimeFolder's old code did), and whether callers of RegistryFile handle that. Tests should pin down three things: the override still wins; with XDG_CONFIG_HOME set, the path is that folder plus "/korvandel/registry"; and a config folder writable by others is refused.